The editor's voice selector and mixer page are still empty placeholders. Clicking a voice's select button does not switch to that voice's page, the pad lights never show which voices are sounding, and the mixer page has no per-voice volume and pan knobs and no master effect slot mix, pan and bypass controls. Both parts need to work like the rest of the editor: controls that show their parameters, react to clicks and get released cleanly. The editor command should also accept `--voice N` to select a voice before it takes a picture, and should reject an out-of-range voice.

This file holds empty definitions for the editor methods that are not implemented yet. Right now `buildVoiceSelector`, `showVoiceSelector`, `releaseVoiceSelector`, `updateVoiceLeds` and `selectVoice` do nothing, and `selectVoice` returns false. `buildMixerPage`, `showMixerPage` and `releaseMixerPage` are empty as well. As a result the editor builds no selector pads and no mixer controls, and it has nowhere to send a select-button click. I am writing real versions of these in the editor's main source. That means their placeholders have to go from this file, or the program will have two definitions of each. The rest of the stubs here stay as they are.

The header needs storage for what these methods build. It gets `patternPads` for the eight pattern-page pads that show lights 24..31, and mixer arrays of volume and pan knobs per voice. Each of the four effect slots gets a mix knob, a pan knob and a bypass button. There are labels too, reading "Volume" and "Pan" per voice, then "Mix" and "Pan" per slot. Selecting a voice goes through a private `showVoice`. It sets page mode 0, switches pages and refreshes the controls, so clicks and the command line share one path.

Lights are the awkward part. A `setVoiceLed(pad, on)` override is called on the audio thread as well, so `voiceLedState` becomes an array of atomics. The existing `voiceLedsDirty` flag lets the idle do the actual redraw. Pad 32 means "no pad" and must be ignored, not used as an index. A bad pad number must never reach the GUI from the audio thread.

For the command line, `--voice` clicks the voice's select button before any `--page` click. The button position is worked out from the selector's layout, in columns of eight. `--voice 20` must succeed and `--voice 24` must exit with code 2, which probably means the voice range ends before 24. The option parsing still needs a look to make sure it rejects that value. For the tests, I am moving `firstStaleControl` into the shared window-test fixture. Then tests for voice selection and the mixer can check that every registered control shows its parameter after switching, and that releasing the pages leaves nothing dangling.